When a counter with no order held switches its data folder to another shop, the new order is still taxed, rounded and given points by the old shop's settings, and the staff dialog still lists the old shop's staff. After the switch, the counter should work fully by the new shop's settings and staff.

Today dataFolderChanged only reopens the caller look-up through prepareCallerLookup and lists the day history for today from the new folder. The running settings (Module1::gSettings) and the staff roster stay as they were read at start-up. So the next order takes the old shop's tax and point rates, and 確定's staff dialog shows the wrong names. I'll add rereadShop, which reads the new folder's SYSTEM.dat. It reads the settings row and the roster into locals and keeps them only after both reads have returned. If the database open or either read throws db::Error, nothing changes, and the counter never runs on half of each shop. If no settings row is found, the old settings stay but the roster is still replaced.

Because an order's rules are taken when it begins, the idle order on screen has to start again with startNewOrder. The caller-ID ports belong to the counter and are not reread. A test should switch to shop B with its own KPOINT, KR11T and staff names. It then places an order and checks the rules' tax and point rates, the names the staff dialog offers, and the stored USEACC and USEPOI.